The sheet-level services (sheet numbering, approval checks, system variables, stock, copy comparison) sit in the application namespace next to the screens that use them. They should live in a services namespace of their own, so shared business logic is separate from application code. Callers must build and behave as before.

In this file, Numbering::draw calls SheetNumbers(tx).draw unqualified, and writeInUnit calls isSheetApproved unqualified. Both names resolve today because the helpers are reachable from the enclosing namespace, probably host::app. Once those helpers move to host::services, the unqualified calls no longer resolve here. I could add a using-declaration or a namespace alias at the top of the file and leave the calls alone. Instead I'll write services:: at each call site, which is how Functions, CountSheetStore and the SheetNumbers tests are being updated. That keeps it obvious at every call which layer owns the helper. Behaviour stays the same: the empty-message fallback to "取单据号失败！", the carried dbCode, and the kSheetApprovedNoSave refusal are untouched.

The helpers themselves also need to move in their own headers and sources, and any other caller in the project still needs a look. The line break in the isSheetApproved call is only formatting. The existing save and numbering tests should pass unchanged, which confirms that a new number is still drawn when adding and that saving an approved sheet is still refused.